The FTP gateway can get stuck, and it sometimes hands out a control connection in the wrong state. When a server keeps answering a command with preliminary (1xx) replies, the proxy keeps reading them with no limit. In active mode, a data connection that goes away between poll and accept can leave the proxy waiting. After a directory listing, whether the control connection is reused does not fully follow the listing's completion reply, and a session changed by a user's raw command can still be reused. Each request should end promptly, and only a control connection in a known state should be kept.

Today both `command` and `ftp_code_wait` read replies in a do/while loop that repeats as long as the code falls in 100–199. Nothing bounds that loop. Each single read is limited by the section timeout and by `REPLY_LINE_MAX` and `REPLY_LINES_MAX`, but the number of replies is not. A server that keeps sending 1xx lines holds the request for as long as it likes. I plan to put that loop into one helper, `completion_read`, and use it from both callers. The helper returns the first code that is not preliminary. This includes negative error codes, which leave at once through the `code < 100` test. It allows at most `PRELIMINARY_REPLIES_MAX` preliminary replies, which is 8. The loop runs while its counter is at most 8, so there are nine reads in total, and if every one is 1xx the helper returns -1. Callers already treat -1 as a failure. For `ftp_code_wait`, the debug log is skipped on -1 because it only logs codes that are zero or more. Each read overwrites `reply`, so a caller sees the last reply read, as it does now.

The active-mode listener socket comes from `s_socket` and is in blocking mode. `active_accept` probably polls and then calls accept. If the peer connects and then drops the connection before accept runs, a blocking accept can wait outside the poll's timeout. I will set `O_NONBLOCK` on the listener right after it is created, so accept in that case fails instead of waiting. I still need to check `active_accept` to make sure it handles EAGAIN from accept as a failure and not as a fatal condition. I also need to check whether the accepted data socket inherits the non-blocking flag on some platforms. The listing reader may assume blocking reads.

Reuse of the control connection after a listing is spread over two places now. `listing_read` only clears `keepalive_server` when the completion reply is not 2xx. At the end, `serve_directory` turns any value other than zero into 1. This means reuse is decided by whatever value was there earlier, and it passes through a step that does not really belong to the listing. I will make `listing_read` set the flag directly from the result of `ftp_code_wait(connection, 226, 250)`: 1 when the code is 2xx and 0 otherwise. Then I will drop the final normalisation in `serve_directory`. The redirect path earlier in `serve_directory` sets the flag to 1 by itself and stays as it is.

The raw action sends text supplied by the user to the server. That text could change the transfer type, the directory, the login, or anything else. The mkdir, delete and rename actions leave the session in a known state. A raw command does not. So `directory_actions` will return a bool that is false when a raw command was sent. `serve_directory` will clear `keepalive_server` after `listing_read`. It has to be after, because `listing_read` now writes the flag and would otherwise overwrite the earlier value. Because the listing is still produced and the clear happens right after it, both the success and the `listing_failure` paths give up the session.

I considered bounding the loop inside `reply_read` instead. But `reply_read` reads one reply, and counting preliminary replies is something the caller cares about. A separate helper keeps the two callers the same. A limit based only on total time would overlap with the per-read timeout without closing the gap.

Tests should cover the following. A server that sends nine or more 1xx replies gives -1, and the request ends. A few 1xx replies followed by 226 still succeed. A normal listing keeps the connection for reuse. A listing that ends with a 4xx or 5xx code does not. A raw action never leaves the session reusable, even when the listing succeeds. A client that connects to the active listener and drops before accept does not hang the request.